TSrcEdit publishes the standard control events: OnEnter, OnExit, OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyPress and OnKeyUp. Nothing yet shows that a handler assigned to any of them runs when a user actually clicks, moves the mouse, types or moves focus in the editor. Mouse input lands on the scroll area's viewport and not on the editor widget, so a handler that never fires would go unnoticed. I want coverage that drives real input through the widget and confirms every one of these events reaches its handler. That protects forms that rely on them.

The editor's published-property tests check names, text and designer behaviour. None of them sends real input to a shown editor and checks that the inherited event properties fire. For mouse events the routing is the risky part. The editor is a scroll-area style widget, so presses and moves land on viewport(), not on the TSrcEdit itself. Keyboard input and focus changes go to the editor. A handler can be wired on one of these widgets while the input arrives on the other. The only way to be sure is to exercise it end to end.

I'll build a real window. It holds a FocusControl that starts with focus and a TSrcEdit placed below it. I wait for the window to be exposed, make it the active window, and check that the other control really has focus before any event is hooked. That last check matters because otherwise "enter" could be missed, or logged for the wrong reason. Each handler pushes a tag into a std::vector<std::string>.

Then comes the input. A click on the viewport should give focus and produce down, up, click and enter. I wait on hasFocus() and don't assume focus arrives at once. A double click gives dblclick, a mouse move gives move, and a key click of A sent to the editor gives keydown, keypress and keyup. Moving focus back to the other control should fire exit, and I wait for that too. At the end I only check that each tag is present, using std::find. I don't check order or count. A double click also yields extra downs and ups, and focus events can interleave differently on different platforms, so an exact sequence would be brittle. This needs the algorithm and vector headers.

If some event doesn't fire, the fix belongs in the editor's event forwarding. The test itself is the contract it has to meet. Around the same time the print preview gains a Cursor property that is applied to its viewport, along with Visible accessors. That is a separate concern with its own test.